The large-file figures report a peak memory for each run that is inflated by the benchmark process itself. The harness generates the 1 GiB and 4 GiB test files in its own process, and a child's peak memory as the system reports it is at least its parent's. The memory figures therefore say little about the tool. We also have no measurement of where reading a file in pieces (streaming) starts to beat reading it whole, which is what the streaming size threshold should rest on. We want honest peak-memory figures and a small whole-versus-streamed timing table over a range of file sizes.

Today printLargeFileFigures calls ensureLargeFile directly for each size, 1 GiB and then 4 GiB. That function probably holds the generated text in this process while it writes it. printFigures then starts the runs as children. The peak memory the system reports for a child is at least that of the process that started it, so every run's peak inherits the generator's footprint. The problem is not in the tool. The harness puts its own high-water mark under the measurement.

I can't lower a peak once it has been reached, so the cure is to never reach it here. I fork, let the child call ensureLargeFile and _exit, and waitpid for it. The parent then calls ensureLargeFile again only to get the path. That relies on ensureLargeFile finding an existing file of the right size and returning without regenerating it. I still need to check that, because otherwise the parent would generate the text anyway and nothing would be gained. I use _exit rather than exit so the child runs no destructors or atexit handlers that belong to the parent.

For the threshold question I want timings of a simulate run with ten pairs (tenPairs) in-process through ErsetzenSimulieren. Each size is run once with streamedFileBytes set to UINT64_MAX, so the file is always read whole, and once set to 0, so it is always streamed. workers is 1, so threading over files doesn't blur the comparison. The sizes are 1, 4, 16, 64 and 256 MiB. Each file is a prefix cut from the 1 GiB file, and I write gcount bytes so a short read can't write garbage. Each timing is a median of 5. Reading 256 MiB whole in-process would itself raise this process's peak and spoil the figures that follow. So the whole table runs in a forked child, only in the gib == 1 iteration, after the file exists and before printFigures and the folder removal. Before the threshold fork I flush stdout so buffered text isn't printed twice. The child flushes its own output before _exit, since _exit skips the stdio flush.

The threshold folder lives under work and is removed after the loop. It is rewritten for each size under the same name. The table has to run before the 1 GiB folder is removed, since it reads from large-1g/large.txt.

To verify, I'd check that the reported peak memory for runs on the 1 GiB file no longer sits at or above the generator's footprint. The threshold table should print exactly five rows, once and not duplicated, and both the threshold folder and the large-file folders should be gone afterwards. The 4 GiB pass should also go through the forked generator and yield the same file size as before.